An EPUB chapter with thousands of nested divs around one paragraph gets past the memory limits. The limits charge for the parsed tree and its source. They do not charge for what the XHTML walk keeps about each open element. A crafted book can therefore use far more memory than the configured floor allows. That per-div bookkeeping should count against the reader's memory budget and raise the usual "records kept" limit. Ordinary deep nesting should still read correctly when the budget allows it.

Today XhtmlBody is built with only the document, the add callback and the reference list. It keeps per-node state while it walks: FWithBlocks, a set of node pointers, and FOpen, a stack of open elements. None of that is charged anywhere. For deeply nested divs, each div has a block below it, so each one can leave entries in those structures. The cost scales with depth, while only the tree itself is priced at XmlParser::kElementBytes per element. The manifest maps in ParsePackage have the same gap: their entries are never charged either.

I want to give XhtmlBody a WorkBudget reference and have EpubReader::ConvertContentDocument pass Budget(). Then whatever the walk keeps is paid for as it is kept. Checking depth alone would miss other shapes, and charging a flat amount per element would double-count the tree. Because the object holds spending state, I'll declare a destructor and delete copying. In ParsePackage I'll charge each manifest entry at a fixed cost plus its text. I'll also clear attribute items once they've been read.

The test should nest 4000 divs around one paragraph. It sets memoryPerInputByte to 0 and sets the floor just above the tree's cost, (kDepth + 50) * kElementBytes plus 64 KiB. It then expects a LimitExceeded whose message contains "bytes of records kept". The same book read again with a 64 MiB floor must produce exactly one block whose visible text is "deep". That pins both the charge and the fact that the nesting doesn't multiply blocks.